The daemon test fixture has no way to see the diagnostic trace the daemon writes while it verifies a peer. Because of that, tests cannot check the order of the protected-mode host checks. The fixture should record every trace line so that tests can assert on the exact sequence.

Right now the DaemonTest fixture builds DaemonOptions with out, err and lookups and creates the daemon from them. It sets no trace sink, so the per-step lines the daemon reports during peer checking ("checking fd", "host is", "looked up host name addr", "getpeer addr") go nowhere a test can inspect. I want a ProtectedModeTest case to compare the first six of those lines against a fixed expected list. I can't do that by parsing out_, since out_ already carries the "Running in protected mode" banner that another test compares exactly.

So I'm adding a trace_ member of type std::vector<std::string> and setting o.trace to a lambda that copies each string_view into it. The copy matters because the string_view may not outlive the call. Tests clear trace_ before the action they care about, so setup noise drops out. A test should check both the content and the order of the lines. It should compare only a prefix of the trace, because more lines probably follow.